Screens that animate by wall-clock time, such as the menu's turning lathe, read SDL's tick counter directly. So even with KARVELON_FIXED_DT set, their screenshots change from run to run. Under a fixed step, these animations should advance exactly one step per shown frame, so that screenshots of those screens repeat. Without the variable, they should keep running on real time.

Today frame_seconds already returns the KARVELON_FIXED_DT step from every clock when the variable is set, and FrameClockState caches that step, negative when real time is measured. Screens that step by frames are therefore reproducible. The menu lathe instead asks SDL for milliseconds since start, which depends on real timing. Accumulating frame_seconds inside the menu is not a fit, because that animation runs off absolute time rather than per-frame steps. I want one shared query next to frame_seconds. Under a fixed step it returns the number of frames shown so far times the step, in milliseconds. Otherwise it returns SDL_GetTicks. The shown-frame count appears to be kept in input_script.frame, which present_frame advances, so I will derive the time from that.

The test pins several things. The value is 0 right after the window opens. Three presented frames at 0.02 give exactly 60 ms, not something off by float rounding of 0.02. A large count of 600000 frames gives exactly 12000000, so the arithmetic has to round rather than truncate and must not overflow. After FrameClockState is reset without the variable, the value has to fall between two SDL_GetTicks readings taken around the call. The menu lathe probably needs switching over to this query as well.